Several places in the project hand-roll their own little-endian or big-endian byte writers. A test file, the WAV writer, the BMP writer and the MIDI writer each carry their own version, and the widths are passed as loose integers. Encoding should happen in one shared place, with each field's width stated by its type. That way a header field cannot be written with the wrong width, and the copies cannot drift apart.

In this test file, `Wav` builds an 8-bit mono 8000 Hz RIFF header through a local `PutLe(std::string&, uint32_t, int bytes)`. It pushes `bytes` low-order bytes one at a time. The width is a bare 2 or 4 at each call, so nothing ties it to the field it writes. The same helper exists in the WAV writer, the BMP format header has `Put16`/`Put32`, and the MIDI writer has its own big-endian `PutBigEndian`. The shared `codec/bytes.h` now supplies `AppendLe`/`AppendBe`, so I drop the local helper and call `codec::AppendLe<uint32_t>` or `<uint16_t>` with the width carried by the template argument. I could keep a thin local wrapper, but that keeps the untyped byte count that caused the problem.

The header has to come out byte-identical. Each old width-4 call becomes `uint32_t` and each width-2 call becomes `uint16_t`, in the same order. Because `AppendLe` writes into a `std::string` here, I should check that it accepts a string as well as a byte vector; the WAV writer uses it on `std::vector<std::uint8_t>`. The sample loop stays as it is. The test that matters is the playback test still accepting this WAV. A small check of the first 44 bytes against known RIFF/fmt/data values would also pin the encoding down.